The game can only be played with a mouse. Someone who uses the keyboard, or an assistive technology that has no pointer, cannot place a pawn, move, or build a wall. What's wanted is a keyboard cursor on the board. The arrows move it, and Enter or Space acts on its square exactly as a click there would. It should appear where the turn's player naturally starts. It must not leave the board. It should get out of the way when the mouse is used, and do nothing on the options screen. The turn-flow tests should cover this.

Today the controller's only way into play is the pointer. survol turns a pixel into the hovered square, and clic passes that square to jeu_.clic. Nothing lets a key select a square. I'm adding a Curseur that the controller owns, with fleche(dx, dy) to move it and clic_curseur for Enter and Space. The simplest and most faithful choice is for clic_curseur to set case_survolee_ to the cursor's position and call the same clic. That guarantees Enter does exactly what a click does, so I don't have to duplicate the turn logic. The test file's comment moves from "clicks on squares" to clicks or the keyboard's cursor.

Where the cursor sits after an action matters for usability. My plan is for clic to compare the board before and after jeu_.clic, and to recentre the cursor through recale only when something changed. A refused click leaves the board as it was, and the cursor stays put so the player can correct it. Several more rules are needed. The first key only reveals the cursor and does not move it: it appears on the centre while placing, and on the pawn whose turn it is afterwards. Moves are clamped to the board edges. Hovering over a real square hides it. On the options screen both keys do nothing.

I'm testing this from the turn-flow file with a small helper, entree_sur. It reveals the cursor with fleche(0, 0), then steps toward the target with sign-valued arrows, bounded at 12 steps, and presses clic_curseur. The first test plays two identical 6 x 6 games side by side, one by clicks and one by the helper. The sequence covers both placements, a move two squares away, a normal move, a wall aimed at a pawn, and a wall. After each step the snapshots must match. That way Enter is compared against clicks on both accepted and refused actions.

The second test pins down the cursor's own behaviour. Before lance, an arrow and Enter leave it hidden. On a 4 x 3 board the first arrow shows it at (4, 4) without moving it. Four diagonal steps of (1, -1) stop at (6, 3), which shows the clamping on both axes. Placing there sends it back to (4, 4), and the next placement at (3, 5) puts it on (6, 3). A mouse click at (5, 4) hides it, and the next Enter reveals it at (5, 4). I still need to check that the real geometry hands survol a valid square for that click.